The app is being made to show its interface in the user's language, but the update-check dialog titles ("You're up to date", "A new version is available", "Update check failed") are plain English constants that translators never see. They should be offered for translation like the rest of the interface.

The three titles are `static inline const QString` members built with `QStringLiteral`. They are fixed English text that the translation tooling cannot extract. I can't just call `tr()` there. Static members are initialised before `MirelonApp::launch` runs `Translations::install()`, so any lookup at that point would freeze the English text. The members also double as stable values that tests compare a dialog's title against through `currentDialog()`.

My plan is to wrap each literal in `QT_TRANSLATE_NOOP` with a fixed "UpdateDialogs" context. That macro expands to the bare literal, so `QStringLiteral` still accepts it and the constants keep their current English values. Marking them only makes them visible to extraction. The real lookup has to happen when the dialog is shown. I still need to check that `present()` or its callers pass the title through `QCoreApplication::translate` with that same context, or the marking has no effect. A test should show that the constants are unchanged. It should also show whether the shown title equals the constant in the test locale or its translation.